When a settings profile path is given on the command line, both the main program and the batch tool open it with QSettings, whatever it is. If that path is something other than a plain settings file, they should refuse with a clear message and exit, not read from it or write to it.

Right now SettingsProfile(const QString& iniPath) hands the path straight to QSettings, and neither main nor orinote-batch looks at it first. A directory or some other non-regular entry is silently used as the profile. I want one static check that both front ends call before building the profile. It returns an empty string when the path is acceptable, and otherwise a translated "%1: 設定ファイルを読み込めません。" message that the caller prints to stderr before returning 1. The callers call it every time, but act on its answer only when the profile option is actually set.

A path that does not exist yet must stay allowed, because QSettings creates the file. I test existence with ::lstat instead of QFileInfo::exists. The latter follows symlinks, so a dangling link would look absent and slip through. Anything that exists has to pass RegularFile::is, which probably also rejects links; I still need to confirm that. A test should cover a missing path, a regular file, a directory and a dangling symlink.